How a pack folder path is tidied depends on which command reads it. The module generator and `skinkit check` each tidy it their own way, and callers of the reading code get back the path exactly as typed. "packs/mine/" and "packs/mine" should always mean the same folder, named "mine", whoever reads the pack. Separately, the generator leaves its output files untouched when their text is unchanged, so the build can keep treating them as stale. It should always write them.

Right now the generator makes `folder` absolute, normalises it and drops an empty trailing name before calling `ReadPackFolder`. It needs this because `folder.filename()` feeds the "<name>/pack.toml" label in the values source, and a trailing slash would make that name empty. The `check` command does the same work through its own private `Whole`, and `new` uses it too. `ReadPackFolder` itself stores `root` exactly as passed. I want the tidying to live once, beside `ReadPackFolder`, as a public `kit::WholeFolder`, and `ReadPackFolder` should store the whole path in `pack.root`. The generator then takes `folder = pack.root` instead of tidying it itself. `check` passes the raw folder but still prints it as the user typed it in its error line. `new` calls `kit::WholeFolder` for both of its paths. The cases that matter are a trailing slash and relative forms such as "." or "..", whose whole path must still end in a real folder name.

`WriteIfChanged` compares against the old file and returns without touching it when the text is the same. A build rule whose output stays older than its input is probably rerun on every build, so I am replacing it with a plain `Write` that always truncates and writes. This also lets `<sstream>` go. Tests should check that `ReadPackFolder("packs/mine/").root` and `ReadPackFolder("packs/mine").root` are equal, absolute and named "mine". They should also check that the generator rewrites both outputs even when their content is unchanged.